When a phrase is picked from the phrase list, it is always written into the target grid column on the first empty line after the last filled row, counted from row 1. Some certificate forms keep fixed text in the top rows of that column. Picked phrases need to start below those rows, at a row the form can choose.

Right now PhrasePanel::setTarget takes only the sheet, the column and a focus callback. insertionRow scans the target column from row 1 and starts `last` at 0. For a form whose text grid has fixed content near the top of the phrase column, that content counts as "filled", and the scan treats it like any other filled line. That means the form cannot choose where picked phrases begin. I'll add a first-row argument to setTarget and keep it in the header next to m_targetColumn, defaulting to 1. insertionRow then starts `last` at firstRow − 1 and scans from firstRow, so anything above that row is ignored. With firstRow 1 it behaves exactly as it does now.

I'm making the parameter required rather than defaulted, so every caller has to state the row. CertificateWindow will pass its spec's first phrase row, and the existing tests pass 1. A test should check that filled cells above firstRow do not move the insertion point. It should also check that with an empty column the phrase lands exactly on firstRow.